For a step that grows the ROM, `history --show` lists almost the entire file as "bytes outside the editor's regions". That hides which data actually changed. Bytes the editor already understands should be left out of that count, so it shows only the truly unclaimed remainder.

Point 5 in the history fixture grows the ROM by 16 bytes. The test currently expects the "bytes outside the editor's regions" line to read 131088 before and 131104 after. Point 1's "the whole ROM, 131088 bytes" line shows that 131088 is the full ROM size. So the unclaimed remainder is computed as if the editor owned no bytes at all. The cause is probably that the region set feeding this summary misses data the editor does know about, and that still needs a look where the regions are defined.

Once those regions are counted, the remainder drops to 113101 bytes before and 113117 after. The 16-byte growth is unchanged, and point 1's whole-ROM line stays at 131088. The test should pin the new sizes with the crc32 prefix and leave the other assertions alone. That shows only the "outside regions" bookkeeping moved, not how history records the ROM itself.